Rotation with zoom is slow. For every destination pixel it computes the source position, checks it against the source bounds and fetches it one at a time, and none of this uses the vector instruction sets the blend code already picks at run time. Fetching the visible run of rotated source pixels should be vectorised where the processor allows it. Results must stay pixel-identical to the plain stepping.

The header declares the kernel table that is picked once by processor level (Plain, Sse2, Avx2). It holds only blend and fill entries, so the rotation code has to fetch each source pixel itself. I want to add a gather entry so each level can supply its own version. It needs a small description of the walk: 16.16 accumulators sx, sy and steps dx, dy, plus base_x, sign_x, base_y and sign_y. These fold flipping into the walk as base + sign * (acc >> 16), and a plain stepping loop can follow that exactly. I document the contract that every accumulator along the walk is non-negative and inside the source. That puts the clipping on the caller, which computes the run in exact integer arithmetic and so agrees with pixel-by-pixel stepping. Pitch is a ptrdiff_t in bytes, and src points at pixel (0, 0), so the row address is y * pitch.

Every table initialiser needs the new member. The plain table is one. The SSE2 and AVX2 tables probably are too, and still need a look. The AVX2 version can only use 32-bit lanes when the first and last accumulators are below 2^32 and pitch / 4 fits in an int32, so it needs a fallback to the plain kernel. Tests should compare every level against the plain kernel for negative steps, both flips, zero steps, short and odd lengths, and accumulators near 2^32.